Decoding a serialized environment does more work and holds more memory than it should. Every decoded variable is first collected into a working list, then sorted, then copied into a separate name table to look for repeated names, and only then moved into the environment. For a large environment that is two full copies and several passes, even though writers nearly always list variables by ascending index with distinct names. Decoding should also respond to an interrupt request. Decoded results and the errors for repeated indices or names, or an index of 2^32 - 1, must stay the same.

Right now `EnvironmentBuilder::add` only appends `(idx, Variable)` to `variables_`. All the work happens in `finish`. It sorts the list if needed, checks indices and works out the next index. Then it builds a fresh `Environment`, bulk-inserts every name through `insert_names`, and compares `name_map().size()` with the variable count. Only after that does it move each variable in with `insert_variable`. If the sizes differ, `repeated_name` walks the list a second time, stopping at the first name it has already seen. The environment no longer needs a separate name table, since its variable container answers `index_of` and `insert_variable` reports whether the name was free. So the two-stage build is pure overhead.

My plan is to give the builder an `Environment env_` from the start, created with `new_uuid_v4()` and reserved to `expected`. While input arrives in strictly ascending index order, `add` inserts straight into it and records `last_`. The first variable that breaks that order, or whose insert is refused because the name is taken, sends the builder down the old route. That step copies what `env_` already holds into `variables_`, resets `env_` to an empty environment with the same id, and appends the new variable. The header has to promise that a refused insert leaves the variable untouched, because `add` moves the variable into `insert_variable` and then hands the same object to `add_collected` if the insert fails. I prefer this to always collecting and merely skipping the sort. The point is to avoid the second copy and the second name structure in the common case, and the rare fallback can afford one copy of what was already inserted.

In the fallback `finish`, the separate name-table pass goes away. I insert variables in index order and stop at the first refused insert, reporting that variable's name. That reports the same variable the old `repeated_name` did, because it also scanned in sorted order and reported the first name already seen. `repeated_name` then only has to format the name it is given. The fallback environment reuses `env_.id()`, so either route still yields one fresh identifier.

For the direct route, `finish` computes next as `last_ + 1`, or 0 when nothing was added. It fails with a decoding error when `last_` is `UINT32_MAX`. A larger `stored_next` still wins. An index equal to `last_` is not strictly greater, so it falls back, and the existing repeated-index check in the sorted path catches it. Whether the direct route's no-next-index message matches the one from the sorted path word for word still needs a look.

For interrupts, I call `check_interrupt()` once when `finish` begins and step an `InterruptPoll` inside the fallback insert loop. The direct path's per-variable work happens in `add`, which returns void, so polling there would need its own design. The callers in `add_spin_integer_real` now build the name with an explicit `std::string(...)` from `required_entry`, probably because `Variable`'s name no longer converts implicitly from what `required_entry` returns. That is worth confirming. Since `insert_names` and `name_map()` go away, the bulk-insert test has to be dropped. The same-contents helper should compare names through `index_of` instead.

Tests should cover several cases:
- ascending input decodes as before, including next index and `stored_next`;
- out-of-order input gives the same environment;
- a name repeated after several direct inserts falls back and reports that exact name;
- a repeated index is still rejected;
- index `UINT32_MAX` fails on both routes;
- an empty input gives next index 0 unless stored.